When the target folder is missing, is not a directory, or cannot be written to, the tool tries every folder and prints one failure line for each, which can run to thousands of identical lines. It should instead say once, plainly, that folders cannot be created (or removed) in that target, give the system's reason, and exit with failure. A dry run should still list the paths and then give the same complaint. Separately, when creation stops because the file system is full or a quota is hit, the final message should say so and state how many folders were not created.

Today Main parses the options, installs the interruption handlers and runs the batch without looking at the target first. With an unusable target every folder fails for the same reason, and the user wades through a line per folder before Conclude sums it up from summary.Failed. Another case also needs handling: the batch is about to end at the first ENOSPC or EDQUOT and set FileSystemFull, and Conclude has nothing to say about that yet. It would fall through to the ordinary failure report, which counts failed folders but does not explain that the rest were never attempted.

I could wait for the first failure and suppress the lines after it, but by then one per-folder line has already gone out, and whether the remaining failures share a cause is a guess. One check of the target before anything starts is cheap and gives a single, clear cause. So I build one complaint string, "cannot create folders in '<target>': <strerror>" or "remove" with --remove, from an errno-style code for the target folder, which is empty when the target is fine. Outside a dry run a non-empty complaint ends Main right away with kExitFailure, before the handlers, the output or the progress line are set up. A dry run makes nothing, so it still lists the paths. I pass the complaint into Conclude, which reports it after the broken-pipe, interruption and write-error cases and returns failure. The counting helper that Conclude and the progress line share should probably move out of this file into a shared batch-size header, so the batch side and the CLI use the same total.

For the full file system, Conclude reports "stopped: the file system is full; N of M folders were not created". M is the full total including children. N is the total minus Created and AlreadyPresent, so it counts the folder that hit the error along with everything after it. That check sits ahead of the generic Failed > 0 branch so it takes precedence. A closed pipe and a write error still win over both new messages, as they do now.

Tests should pin down several things. A nonexistent target and a target that is a regular file each produce exactly one line on standard error and a failing exit, with no folder attempted and no path printed. The remove wording appears under --remove. A dry run with a bad target still prints every path and then ends with the complaint and a failing exit. With a simulated ENOSPC partway through, the "not created" count and total match. When a write error and a bad target occur together in a dry run, the write error is what gets reported.